When a view is drawn by area averaging and each screen row and column covers exactly one image row and column, as when a kept reduced level matches the view, every column still goes through the general averaging path and is written byte by byte. That does much more work than a plain copy needs. Such views should be drawn as quickly as the one-sample renderer draws its runs. The bytes must stay exactly the same as today, whichever worker draws which band, and drawing from a reduced level must still match drawing straight from the picture.

AverageInto splits the destination columns into bands of kAverageBand, hands the bands to the shared worker pool, and calls renderColumn for every column. Each column is computed on its own and written byte by byte, so the output does not depend on how bands are scheduled. But when the rows map one-to-one, meaning spanRows equals the row count and rowStarts[k] is k for every k, and a column's area clamps to a single image column, there is nothing to average. The column is just that image column's run of samples from top down, and the generic path is wasted work there.

I want those columns written as the one-sample renderer writes runs, through WriteRun, or WritePairRun for two adjacent single-sample columns. Both write whole pixel words, and because a pixel is 3 bytes, the spare bytes spill onto the next column. That is fine as long as the next column is drawn afterwards by the same runner and overwrites them. So a band's last column always goes through renderColumn byte by byte, which is why the fast path requires u < last. A pair spills two columns on, so it requires u + 1 < last. Otherwise a spill could reach another band that a different runner is writing at the same time. I exclude withAlpha, because the run writers handle only red, green and blue. A column whose area covers more than one image column, which singleColumn reports as -1, falls back to renderColumn. I considered widening the run writers to write 3 bytes exactly instead. Keeping them as they are and respecting band edges lets me reuse them unchanged.

The test should check that a reduced-level render matches a direct area-average render byte for byte. It should use several picture widths and block sizes so that bands of different lengths occur, both pairs and lone columns, ending at odd positions. It should also fill the green and blue planes with distinct patterns, with green offset by a half, so any rounding or channel mix-up shows.